Writing a document to a UTF-16 string always goes through libxml2's serializer into a UTF-8 buffer, which is then converted. For ordinary non-pretty documents that detour costs time and memory. Those documents should be written straight into UTF-16, with the same output as before.

Right now WriteDocumentToString calls Prepare to build a Printable. It then always hands that to Serialize with the WriteToString callback and a StringSink, so libxml2 produces UTF-8 that still has to become the caller's UTF-16 text. Most documents use nothing libxml2 is actually needed for, so the serializer and the UTF-8 sink are overhead. I'll add a direct writer, WriteCommonDocument in a new header. It takes printable.document and the output string, and returns false when the document has something it can't handle, such as document types, namespaces or references. Indentation is excluded by only trying the direct path when options.pretty is off.

A false return falls through to the existing Serialize path, so rare features keep libxml2's exact behaviour. I don't reimplement them. The direct writer appends to std::string-like storage, so std::bad_alloc has to map to E_OUTOFMEMORY like the rest of the API does. If the fallback runs after a partial write, text probably needs clearing, so I need to check how the sink assigns it. The header comment now says strings go direct for common documents. Tests should check that direct and libxml2 output match byte for byte on common documents, and that each unsupported feature still falls back correctly.